Reading a very large printout makes a big up-front reservation for the line index of its text, both when splitting plain text into lines and when decoding bytes into lines. That allocation should go through the project's platform memory handling for large buffers, so big files behave like the other large allocations.

Today split_lines and decode_lines each call reserve on the Lines vector with an estimate of one line per 48 bytes plus 16. For a printout of hundreds of megabytes, that is one large contiguous block, made with no regard for how the rest of the parser handles big memory. Parsing is already being reworked with peak memory in mind: the lines and text are released before the tables are built, and the scan can run in two parts. Other code already uses platform/memory.h, so this file should route the reservation through that header's helper for large reservations instead of calling reserve itself.

I keep the same size estimate, so the capacity hint does not change and only how the memory is obtained does. The estimate is still just a hint. The vector may still grow past it, and small inputs should behave as before. The pending-offset vector in decode_lines stays as it is. The split and decoded lines must come out identical, so existing line-splitting and decoding tests should pin that down. What the helper does on each platform probably still needs a look.